The source files in this host don't follow one consistent layout. Some switch statements put the case label and its return on the same line, while others don't. Some long calls and signatures run past the column limit, and continuation lines are indented in different ways. Trailing comments in struct members don't line up either. I want this file and its neighbours brought into line with the project's formatter settings so they come out the way the formatter would produce them. That way style-only churn stops showing up in reviews of real changes. Behaviour must not change at all.

Two spots in this file break from the layout the formatter gives. The first is param_type_name, which maps each PF_ParamType to a string such as "LAYER", "SLIDER" or "BUTTON" and returns an empty string by default. Every case there is a one-liner with the label and the return on the same line. The second is ParamRegistry::verify_setup, which builds its two refusal messages with string concatenation. Those calls are wrapped by hand, with arguments aligned under the open parenthesis. Nothing is wrong with what either function does. The problem is only that running the formatter rewrites these lines, so any later edit nearby would drag in unrelated whitespace noise.

I'll fix this by applying the formatter's own output, not by restyling by hand. That means each case label gets its own line, with the return statement indented beneath it. In verify_setup, the count-mismatch refusal keeps PF_Err_INTERNAL_STRUCT_DAMAGED on the first line and lets the concatenation continue with deeper alignment. The unclosed-group refusal breaks right after `refuse(` and puts the error code and the message on indented continuation lines. I could instead loosen the formatter settings to accept short case lines, which would leave the file alone. But the sibling files show the same one-liner switches: the JSON conversion helpers, same_plain_value, and interpolate_plain. There is also an over-long save_project signature, a make_gl_format_error throw, and a test struct whose trailing comments don't line up. So the cleaner choice is to reformat all of them in one pass against a single configuration.

The edge cases to watch are the things a careless hand edit could break. The message text must stay byte-for-byte identical, including the spaces inside "parameter count ", " but " and " parameters were added", and "group started at parameter " and " is never closed". The order of the checks must stay the same, with the count mismatch tested before any open groups. The default branch must still return "", and no case may be dropped or reordered so that a fall-through appears.

Because nothing in the behaviour changes, no new test is needed. The existing suite should pass unchanged, and that includes the lifecycle tests whose instantiation lines are only being rewrapped. What's worth pinning down is that the formatter is idempotent on these files afterward: a check-mode run should report no differences. It would probably help to run that check in CI so the drift doesn't come back.